Step lengths for a state can be given as gamma steps by their mean and standard deviation, or by shape and scale, because those are what fitting packages report. Weibull, lognormal and exponential steps have no such option. They can only be given by a mean plus the model's own shape, so a user has to convert fitted values by hand. I want Weibull steps by shape and scale, lognormal steps by the location and scale of the log, and exponential steps by rate. The mean step must be derived from the parameters and refused when it exceeds 1000000 m, with messages that name the values.

Today `GammaStepsByMeanAndDeviation` and `GammaStepsByShapeAndScale` are the only constructors that work from a fitted parameterisation. It checks the shape through `CheckStepLengths` and checks the scale inline against `kMostMeanStep`. It then computes the mean as a plain double product and throws with a gamma-specific message when that mean exceeds the limit. Weibull, lognormal and exponential have nothing like it. The states file reader has per-model key lists, so those models can only be written as mean plus shape.

The Weibull shape-and-scale case needs the same scale check and the same mean ceiling as gamma. So I pull the scale check into `CheckScale` and the ceiling into `CheckedMean`, which takes a long double mean and a description of the steps. The gamma constructor keeps its exact messages, and the existing test pins "gamma steps of shape 4 and scale 3e+05 m have the mean step 1200000 m, above 1000000 m". I compute means in long double and round once to double.

The formulas have edge cases. For Weibull the mean is scale·Γ(1+1/k), and a small k makes Γ huge: shape 0.05 gives Γ(21), about 2.4e18. That value must reach `CheckedMean` and be refused there; it would not overflow first even in double, since the smallest shape 0.01 gives only Γ(101), about 9.3e157. For lognormal the mean is exp(μ+σ²/2), and σ is checked by `CheckStepLengths` for the lognormal model. The location has no existing check, so I refuse non-finite values explicitly. A huge finite μ overflows exp to infinity, and `CheckedMean` still refuses that because its test is "not ≤". NaN is caught the same way, since the comparison is written negated. For exponential, the rate must be finite and at least 1e-6, which is exactly a mean of at most 1000000 m. Its single check on the rate therefore covers the mean, and it returns model Exponential with shape 0 and mean 1/rate.

Beyond this file, the header needs the three new declarations and an updated comment on the formulas. The states file reader probably needs to accept "rate", "shape"/"scale" and "location"/"scale" keys for these models, which could move toward a table of forms. Tests should compare each mean against its closed form within about 1e-15 relative: Weibull(2,10) = 5√π, Weibull(1,7) = 7, lognormal(1,0.5) = e^1.125, lognormal with σ = 0, and exponential rates 0.25 and 3. They should also pin the refusal messages for a bad shape, a negative scale, the huge Weibull mean, σ above 10, an infinite location, a rate of 1e-7, and a NaN rate.